Fetching a stored object out of the request, context and connection tables always goes through the COM Global Interface Table. Under Wine that table is searched linearly, so every fetch gets slower as more objects are alive, and the SDK fetches on nearly every API call. Callers in the multithreaded apartment should get the stored object without that cost. Callers in single-threaded apartments must still get a pointer that is valid in their own apartment. Every caller must get the same object it stored and hold its own reference to it.

Today `ComObjectTable<T>::Get_SharedLock`, `ConnectionTable::Get_SharedLock` and `ConnectionTable::GetDataAndObject_SharedLock` find the handle's cookie and call `GIT::Get_NoLock` with it, whatever apartment the caller is in. The tables already keep their own reference to each object in `m_kept`. That reference is taken in the multithreaded apartment, so a later fetch there finds the proxy instead of making a new one. Even so, each fetch still pays for a Global Interface Table lookup. Wine does that lookup linearly, so the cost of a fetch grows with the number of live objects.

For a thread in the multithreaded apartment, the kept reference is exactly the pointer the Global Interface Table would hand back there. I will add a shared fetch helper that all three getters use. It checks `InMultithreadedApartment()` and looks up the handle in `m_kept`. If a non-null entry is there, it returns that pointer wrapped in a new `ComPtr`, which adds a reference for the caller. In every other case it falls back to `GIT::Get_NoLock`. I will not use the kept pointer from single-threaded apartments, because a pointer taken in the multithreaded apartment is not valid there and those callers need one marshalled into their own apartment. An entry whose stored object was null has no kept object, so it also goes to the Global Interface Table, which answers for its cookie as it does now. The kept `IUnknown` was stored from a `T*`, so a `static_cast` back to `T*` gives the same interface pointer.

Replacing the Global Interface Table search with a lookup that also grows would gain little. `KeptObjects` is currently a `std::map`. It is only ever looked up by handle and never walked in order, so it becomes a `std::unordered_map`. I still need to check that nothing iterates it in an order that matters. The loop in `TakeKept` that takes all entries probably does not depend on order. This lookup now runs on every call, so I will also write `DrawHandle`'s counter increment as an explicit `fetch_add` and write the comment on `g_TracingEnabled` more carefully.

The test has to tell the two paths apart and show that each returns the same object with the right reference count. The watched context in the existing apartment test already aggregates the free-threaded marshaler. Because of that, the Global Interface Table hands out the object itself in every apartment, so I can compare pointers directly even from a single-threaded apartment. I will move that struct to file scope so both tests can use it. Its constructor will create the marshaler and its destructor will release it, which replaces the explicit `ftm->Release()` at the end of the old test. I will also add an `asked` counter that counts `QueryInterface` calls for `IID_IZelvarAuthContext`. A fetch from the Global Interface Table asks for that interface, and handing out the kept reference does not, so the counter shows which path was taken.

The new test stores the object and then runs one thread per apartment kind: multithreaded first, then apartment-threaded. Before each thread it resets `asked` and records `refs`. Inside the thread it fetches and checks three things: the call returns S_OK, the fetched pointer equals the stored object, and `refs` is one higher than before. It then drops the reference and uninitializes COM.

After each thread joins, the test checks that `asked` was touched only for the single-threaded row and that `refs` is back to its earlier value, so no fetch leaks a reference. At the end it deletes the entry so the table does not keep the object after it goes out of scope.